Today the idle source can only report when the user comes back. It cannot report when the idle time reaches a threshold, so a caller waiting for inactivity has to wake on its own timer and poll. On X11 I want to be notified when the idle time rises to a given value, the same event-driven way returns are already reported, so that polling is no longer needed.

X11Idle already watches for returns. WatchReturn places an XSync alarm on the idle counter with a negative-transition test and delta 0, so it fires on every fall below the value. A QSocketNotifier drives Drain, which calls Report. The interface now has a WatchIdle hook whose default answers false, and X11Idle has to implement it. The way the code points is a second alarm on the same counter, using a positive transition, with its own idleAlarm_, idleAlarmAbove_ and onIdle_. The attribute setup inside WatchReturn is identical apart from the test type, so I move it into a SetAlarm helper that takes the alarm by reference and the test as an int. That keeps the XSync type out of the header. The destructor also has to destroy the new alarm.

For edge cases, aboveMs 0 or an empty callback ends the watch and returns true. A value above the int range, or a failure in OpenSync, returns false. If the counter already stands at or past the value when the alarm is set, no transition will come, so I query the counter and schedule ReportIdle through a zero-delay timer. Drain has to tell rises apart from falls. Tests should pin down firing once per rise, the already-reached case, and that a replacement watch moves the existing alarm.